Several long operations, CSV export among them, switch the busy pointer on and off by hand around the work. If the work throws or returns early, the pointer can stay busy. The pointer should always go back to normal once the operation ends, however it ends.

Today ExportCsv calls platform.setBusyPointer(true), then runs WriteFileAtomically on CsvFileBytes(table, units), then calls setBusyPointer(false). If either call throws, nothing resets the pointer. The same paired calls appear in the export dialog, the print dialog, the print job and the main window's load and save. I am putting the pointer in a scoped BusyPointer object in please_wait.h. Its destructor restores the pointer, and PleaseWait now owns one instead of toggling the platform itself.

In ExportCsv I scope the guard inside an immediately invoked lambda that returns the Status. That way the pointer is already normal before any failure message is shown. A guard held for the rest of the function would keep the pointer busy while showMessage asks the user.

The printer retry prompt needs the opposite: a question asked mid-work. BusyPointer::Normal covers that case. A test should check that the busy pointer is off after both a successful export and a failed one, and that it is off before the failure message appears.